The rolling pairwise kernels (rolling covariance, correlation, their complete-pair variants, rolling beta and rolling linear regression) are slower than they should be on long series. The sliding sums are cheap, but turning each window's sums into a result costs a scattered sequence of branches and finiteness checks, and none of that work reaches the processor's vector units. I want these functions to run markedly faster on ordinary data, with identical output for every window. That includes windows with NaN or infinite values, missing pairs, zero or extreme variances, and a window length of one.

Today `walk_windows` slides the shifted sums along the series and calls an `emit` lambda once per clean window. That lambda reads `pairs.sums()` and does the finishing arithmetic on the spot. For correlation this means calling `pairwise::correlation`, which branches on the signs and finiteness of the variances and on the range of their product. Beta and linreg branch on `k` and on the variance. The running checks `finite()` and `spoils()` are chains of `std::isfinite` and `std::isinf` calls. The per-window work is therefore an unpredictable mix of control flow between sequential updates, and the compiler cannot vectorise any of it.

The sliding itself is inherently serial, because each window's sums depend on the previous window's. The finishing is independent per window, though, so I will separate the two. `walk_windows` will write the five sums, `k` and a clean flag for up to 256 consecutive windows into a block of arrays. It will then hand the whole block to a `finish` callback. The block lives on the stack so the compiler can prove that storing into it cannot alias the running sums, which keeps them in registers. Spoiled windows get NaN sums, `k` of 0 and clean set to 0. Each finishing loop then becomes a straight-line computation with a final `pick` between the value and NaN.

For correlation I will write the branchless form once and compile it under `target_clones("avx2", "default")`. The result is NaN unless the window is usable, both variances lie strictly between 0 and infinity, and `cov - cov == 0`; otherwise it is cov/√(vx·vy) clamped to [−1, 1]. Windows where vx·vy is below the smallest normal double or overflows need `pairwise::correlation`'s other route. Rather than branch in the loop, I will flag those windows and recompute them afterwards through `pairwise::correlation` itself, which preserves its exact behaviour there.

Exactness is the main thing to watch. The propagating formulas keep their evaluation order: the means are formed first and the mean·wd products are written exactly as before. The complete forms use sx·sy/wd with divisor w−1, and the old code called the `ShiftedSums` overload of `pairwise::correlation`, so I still need to check that this overload computes the variances in exactly that way. Beta and linreg take `k` from the block as a double, converted through a signed integer for a single instruction, and compute `k − 1.0` in place of the integer subtraction. Both are exact. Windows with k below 2 now produce a division by zero or a NaN that `pick` discards. For the complete variants with w == 1, I will return the all-NaN series early, which matches the old `k >= 2` test. The finiteness checks become `v − v` sums compared to 0.0. That is 0 exactly for finite values and NaN otherwise, and `spoils` keeps its meaning: in the NaN-skipping form it only reports a usable pair, which must contain an infinity.

The unused `clamp_unit` can go. I need `<algorithm>` for `std::min` and `<limits>` for the smallest normal. I also need to confirm that `pick`, `nan` and `inf` are reachable from this file, and check the `Shift` parameter that linreg still needs per block, since the shift can change on a rebuild in the middle of a block.

Tests should compare the new output bit for bit against a straightforward per-window reference. They should cover lengths that straddle several 256-window blocks, NaN and infinity placed inside, at and beyond window edges, and constant windows with zero variance. They also need tiny-scale data so vx·vy becomes subnormal or zero, huge-scale data so it overflows, complete-pair windows with missing pairs, beta and linreg with fewer than two usable pairs, and w equal to 1 and to the full length.